Every place that connects a GStreamer signal handler with shared state writes out the same verbose g_signal_connect_data call: it takes a held share and a matching release function, and repeats a zero-flags cast. Some spots instead delete raw structs by hand. I want one short, consistent way to connect a handler that owns a share of its state, dropped when the handler goes. That cuts boilerplate and the chance of mismatched release functions.

In EntryPipeline::build the "source-setup" handler gets its SourceSettings through g_signal_connect_data. It wraps the shared_ptr with holdForCallback and names releaseHeldClosure<const SourceSettings> as the destroy notify. Each call site has to repeat the State type in the release function, and nothing ties it to the pointer actually held. Elsewhere, raw new SetUpData and new SinkWatch are freed by hand-written delete functions. I am replacing releaseHeldClosure with a connectHolding template in the gsthandles header. It takes the instance, the signal name, the handler and a shared_ptr<State>. It infers State from the argument and frees the held share through a lambda that calls releaseHeld<State>. The return value is the handler id, the same as g_signal_connect_data.

Deducing the type is the point: it removes the chance of a mismatched release type. The other call sites move over too. The signal handlers there use heldState to reach their data, and SetUpData and SinkWatch become shared. A test should confirm that the held settings are freed once when the source bin is destroyed, and that onSourceSetup still reads them correctly.